When the player cannot open a display, it writes "error" to its log and still exits with status 0. A script or launcher then cannot tell that failure from a show that actually ran. The "error" line in the log should stay as it is, but the process should exit with a distinct non-zero status. It should also print a single-line reason on stderr, starting with the program name "quellbrand: ".

Today the display-failure path writes the banner, the sound rows and "error" to stdout, then returns 0. The usage text even documents it: "0 done (also when the display cannot be opened)". The failure test pins that 0. The only trace on stderr is a hint that --shot, --frames and --bench render without a display. I am keeping the stdout contract byte for byte, since the test compares it exactly. What changes is the exit status, which becomes a dedicated constant, kExitNoDisplay, with value 69. The usage text has to name it next to the other codes.

I am adding a named exit code rather than reusing an existing one such as kExitOutput. That keeps each reason distinguishable, in the same way the data errors already are. In the test I am renaming the case so it no longer claims to exit zero, and I am expecting code 69. Stderr has to start with "quellbrand: " and contain exactly one newline, so the reason and the existing render-without-display hint probably need to share one line. The hint-text check stays. The error path in the player still needs a look, to confirm that nothing else writes to stderr on the way out.